The masked mean in QelSmooth has a fast path for a full box of integer pixels, where the result comes from exact running sums whose cost does not grow with the box size. Today it only covers bool, byte and short images, and only boxes whose pixel count keeps sums within a 32-bit bound. Other integer images, and larger boxes, take the general path, so large box means are slow. I want every integer pixel type to get the fast path whenever the box sums stay exact, with the same results as the general path.

When the mask is full, QelSmooth currently checks that T is QelBool, QelByte or QelShort and that n, the box pixel count, is at most 0x7fffffff divided by the largest pixel value (32768 for short, 255 otherwise). If so, it calls QelSum<QelLong> over the box, which runs sums along every axis, and scales each sum by 1/n into a QelReal image. Any other integer type, or a box past that bound, drops to the general accumulation, whose cost grows with the box size.

The smooth_ex code already has a BoxMeans routine for exactly this case. It handles a full planar box of integers with 64-bit prefix sums along x and running sums along y, and its comment says those sums are exact in 64 bits and also in double up to 2^22 pixels of 32 bits. Rather than widen the QelSum path, I am moving that routine into a shared gaussian box-means header so both callers use one implementation. QelSmooth then gates on std::is_integral_v<T> and an exactness check on n, which I am putting next to BoxMeans as BoxSumsExactP<T>, in place of the hand-written bound. The shared routine takes the x/y extents plus the fixed z and t offsets and a scale factor, so QelSmooth passes 1/n. In smooth_ex the local copy goes away, and its call sites have to be adapted to the new signature, probably by passing its own normalisation.

The trade-off is that BoxMeans is planar. So the fast path now also requires m.BeginZ == m.EndZ and m.BeginT == m.EndT. Boxes with real extent in z or t, which the old QelSum path handled for small types, now take the general path. They still need to give correct results there, though more slowly. The result image is now allocated on region with image.GetCSz() instead of on the sum image's domain. I need to confirm that this is the same domain as before, and that outputs whose box reaches past the image edge still agree with the general path. Once window_sum.h is no longer used here I can drop its include, but I should check what else still needs it.

Tests should compare the fast path against the general path for every integer type. They should cover n at and just past the exactness limit, off-centre boxes, outputs near the image border, several channels, and boxes with z or t extent.